Each error-class module for AbsentSymbolsFault and its sibling faults repeats the same pybind11 boilerplate: imports, tuple-building for bases, and hand-wrapped constants. The goal is a short, uniform, declarative description per error class, so the many fault modules stay easy to read and consistent.

Today this module opens a pybind11 module itself. It builds a base tuple by importing SilentFault from velquor.velquor.exceptions. It also wraps the DEFAULT_MESSAGE constant with an explicit "Final" annotation, a PyUnicode_Type handle and a py::str value. Every sibling fault repeats the same import-then-tuple dance, and sealing a class hangs off a trailing .final() call. The noise hides the only facts that matter: the name, doc, bases, constants and finality. I want one shared header where each class is a designated-initializer record. The record gives bases as module/attribute pairs and constants as name/annotation/text triples. Finality becomes a field, not a chained call. The module entry point comes from a macro as well.

For this file the meaning must stay the same. The bases stay just SilentFault. DEFAULT_MESSAGE stays a Final str with the text "Set of tickers is empty.". The class stays non-final, as before. The comment about callers using the constant still holds, because the class never substitutes it.

A test should check three things: the MRO, the constant's value and its Final annotation, and that subclassing is still allowed. The other faults and SilentFault need the same conversion.